Parts of the test code, and some of the source code, do not keep to the project's line-length limit, which looks to be about 100 columns. Examples are the station-line tests, the sample-install tests, the slowdown tests and the route-reader tests. Some lines run well past the limit. A few short functions are split over several lines where one would do. Include order and trailing-comment alignment are also uneven. I want these files to match what the project's formatter produces, so that running it is a no-op and later reviews show only real changes. Test behaviour must stay exactly the same.

Across these files the code mixes styles. Some lines were written by hand to a wider width. In the station-line tests, the one-line `scenario_of` body, the `F::scenario` call with the Bologna station string, and the brace-initialised `Case` lists all go past the limit the rest of the project keeps. Other lines were formatted at the narrower width. Any developer who runs the formatter on save will get a pile of unrelated churn the next time they touch one of these files. That is the real cost, and it is why I want the files settled now, separately from any real change.

The cause is simple: these files do not match what the formatter produces at the project's column setting. So the fix is to apply the project's formatter settings, not to reflow lines by taste. Going by the lines that already conform, the width seems to be 100 columns. A short body like `delete_text` collapses onto one line. Multi-element initialisers wrap with the continuation aligned to the opening brace. Includes are sorted, so `route/route_plan.h` comes before `test_folder.h`.

I considered reflowing only the worst offenders by hand. I am not doing that, because a partial pass leaves the formatter dirty and brings back the same noise later. One detail needs care. The long station string in `FirstSampleStation` has to be split into two adjacent string literals, `"..., 0, "` and `"BOLOGNA CENTRALE"`, which the compiler concatenates. I must check the split keeps the single space before the name, or the parsed name changes and `expect_first_sample_station` fails. The binary `std::string` literals in the sample test keep their explicit lengths, 16 and 18, so embedded zero bytes are not cut.

A second edge case is comments and data that depend on layout. In the route-reader `DashFieldsArePassedOver` test, the comment says "ten dash fields in a row", and the test is about dash entries. Putting one per line changes the look but not the vector contents. I have to count that the number of `"-"` elements stays the same and not merge anything. Re-aligning the trailing comments in the code-point and keyword-case tables only moves whitespace. The include reorder in the route-reader test should be harmless as long as neither header relies on the other being included first, which I will check by building.

Nothing outside formatting should change. No identifiers, constants like `codice::kStopMarkerTooEarly` or `codice::kStationTooClose`, or expected values move. The `for (Case c : {...})` loops keep the same elements in the same order. Only where they wrap changes, so the `SCOPED_TRACE` output stays identical too. Where a line wraps inside an expression, as in the station-name concatenation with `std::to_string`, the tokens stay the same.

For verification, no new test is needed. The whole existing suite should build and pass unchanged, which shows behaviour is kept. After that, a formatter check over these files should report no differences, and that is the property worth keeping in CI. A quick look at the string literal splits is the one manual review I will do, since that is the one place where a formatting change could alter the data.